The COM port transceiver keeps its own logic for waiting on written bytes to leave the port. That logic should be shared with other serial transports instead of living only here. Callers also cannot find out why the port last failed to open, so the system's own reason should be exposed. Signal handlers for data received and device lost raise errors that nothing catches, and they should not.

Today CTransCOMPort carries private helpers for the send wait: waitOutputEmpty, waitForEarlierBytes and waitSent. In the source file they sit next to a 4-second SendTimeout, a raiseSendTimeout function and a drainSeconds estimate of ten bit times per pending byte. That behaviour is not specific to a COM port, so I am moving it into a SerialOutputWait member. The member is built with the host, the class name and the "ITransceiver_WriteDataOut" source, so a timeout error names the same origin it does now. That lets the header drop its forward declarations of Deadline and WaitResult. The write path still has to be checked to confirm it calls the new member where the old helpers were called.

I am also adding LastPortError, which returns the control's lastError(), or an empty string when no control is attached. The dataReceived and deviceLost connections get wrapped in Guarded("MSComm_OnComm", …), because a signal has no caller to catch an exception. Tests should pin down the timeout error and its source, and an empty LastPortError when no device is attached.